The node transformation dialog accepts any scale, shift or turn, even when the result cannot be stored. For example, if X is scaled by 1e39, or Y is shifted by 4e38, the new coordinates go past what a single-precision number holds (about 3.4e38). They end up as infinity, and no table, file or scheme can take that. The transformation should be refused up front with a clear message, whether for one node or the whole mine, and no node should change. A coordinate that was already not a finite number in the loaded file should not cause a refusal.

Today TNodeTransform::Apply computes each new coordinate in double and narrows it to float straight into SetCoordinate. A turn works from X and Y and skips a node that lacks either. A shift-scale transforms every set axis separately. Nothing checks the narrowed value, so a large enough factor or offset quietly stores infinity. The only refusals in TTransForm::btnOKClick are for unparsable numbers, a missing current node and a ConfirmEdit that returns false. The cause is clear: the overflow happens at the float cast, and the dialog never gets to see it.

I want the check before anything is modified. ApplyToAll is a single bulk update, and half-applying it and then rolling back would be messy. One option is to duplicate the arithmetic in a separate validator, but that risks the check and the actual move drifting apart. So I'll move the computation into one private helper, moved. It fills a double triple with the new X, Y, Z and returns false when a turn leaves the node alone. Apply then just stores the three values. Unset coordinates and the Z of a turn come back unchanged, so writing them back stores nothing new. Fits runs the same helper and checks each axis: if the original coordinate is finite but its float result is not, the node does not fit. FitsAll applies this over mine.Uzels() with all_of.

Some edge cases need care. An unset coordinate must stay unset and never be scaled. That is why the helper tests IsUnset on float(xyz) before touching it, and a huge factor on an unset Z must still pass. An infinite X already present from a file scales to infinity again, but that is not the move's fault. Comparing against isfinite of the original handles it. A turned node missing X or Y doesn't move, so it fits trivially. The largest float, 3.4e38 with factor 1, has to stay accepted. Comparing the float cast rather than the double matters here, because rounding decides whether a value at the edge survives.

In the dialog, btnOKClick calls Fits on the single chosen node or FitsAll on the mine, before ConfirmEdit. If the check fails it throws an AppError saying the coordinates would exceed the allowed values and the nodes were not changed. Unit tests should cover the four cases: the limit value, 3e38 doubled, unset Z with a huge scale, and infinite input. The dialog refusal test should feed 1e39 into ScaleXEdit and 4e38 into OffsetYEdit and expect the new message with the form still open. For that, the refusal test's data needs a text column instead of the hard-coded text.